The stream error types still carry the old "E"-prefixed names. EReadError and EFileError derive directly from std::runtime_error, and the whole-file read/write helpers live in the memory stream header. That doesn't match the project's shared error base or its platform layer for file access. Stream read failures should use the common error hierarchy under a plain name, and file failures should come from the platform file module that everything else uses. The memory stream tests have to follow the new names.

Today the memory stream header defines EReadError and EFileError as their own std::runtime_error subclasses. It also declares WriteWholeFile and ReadWholeFile, which do an atomic temporary-file write and a whole read and throw EFileError on failure. LoadFromFile and SaveToFile sit on top of that. The tests for ReadBuffer, CopyFrom, LoadFromFile and SaveToFile assert those exact types. The container tests use ECorruptFile and the study file tests use EDamagedRecord, EFileError and the free helpers, so the same legacy naming runs through several modules.

I want a single file-access home, with files::readWhole, files::writeWhole and files::FileError from platform/files.h. The stream header keeps only what is about streams: ReadError, now deriving from platform::Error with the same "Stream read error" text. I could add aliases for the old names, but that would leave two spellings to drift apart. Renaming outright and updating every caller is cleaner. LoadFromFile and SaveToFile keep their contract: on failure the content is unchanged, and the target is replaced only once the write is complete. Their comment should point at the files helpers they delegate to.

In this test file, ReadBuffer past the end and the over-long CopyFrom now expect ReadError. The three file failures expect files::FileError: a missing file, a save into a nonexistent directory, and a save onto an existing directory. The test needs the platform/files.h include. The existing checks still pin down the behaviour. The position is unchanged after a failed read, the content survives a failed load, the directory still exists, and no temporary file is left behind. Any other callers of the removed helpers or old names probably need the same update.